Links sent to a browser profile entry break in two cases. Where no desktop runs, xdg-open splits the Exec line at every space, so a quoted profile argument falls apart. Python's webbrowser also finds the browser's name in the entry's ID and starts that browser without the profile. Links should reach the chosen profile in both cases.

Today the profile entry's Exec line carries the browser command plus the profile's arguments, quoted where needed. A desktop parses that quoting correctly, but xdg-open on a bare system splits at spaces, so a profile path or name with a space arrives as several words. The fix is for such entries to run this program with a launch option and the entry's own ID. The program then reads the entry and runs the browser command itself. Escaping harder in the Exec line would not help, because the splitter ignores quoting altogether. The entry ID also moves to a hash-only name, so Python's webbrowser finds no browser name in it.

In tolvane_command_main I want to catch that option before anything else. That means before installing the message handler or any Qt application or translation, so the launch stays light. Every argument after the entry ID is a URL and is decoded with fromLocal8Bit. I pass these to adapters::launchProfile, which returns only on failure, and that return value becomes the exit code. I check argc >= 3 so a missing ID falls through to the normal parser.

The adapters need the launcher path, which is probably the application file path, passed down to browserProfilesOf. ExecCommandLine needs a words() accessor so the launcher can rebuild the argument vector. Tests should pin down that launch words survive spaces, that zero URLs still launch, and that the hashed ID holds no browser name.